Two statement test files each keep their own private copy of the helper that turns a position into a comparable snapshot. The copies have drifted: one ignores the calculator id, result captions and texts, and the other ignores materials. The tests should compare positions against a single, complete definition, so that a difference in any field fails the test.

Right now this test file defines its own snapshot in an anonymous namespace. It captures the calculator id, name, count, work, summary, request fields, log lines, and each result's caption, the bit pattern of its value, and its text. The model test has a different copy. That copy leaves out the calculator id, caption and text, and records material with the value bits. So a round trip could drop a material here, or a caption there, and still pass. I'll move one snapshot into the shared job header that both tests already include. It will hold the union of the fields: caption, material, value bits and text. I'll add <QStringList> and <bit> to that header.

Defining it inline in the header keeps it next to the jobs it describes. Keeping a calculation with no calculator is an edge case. The old code here dereferenced calculator->id unconditionally, so the shared version should guard a null calculator and produce an empty id. Both local copies then go away. The tests should still pin down that saved and reloaded positions match field for field.